Two cosmetic bugs show up in the custom window title bar. First, the maximize/restore button on a window grows a drop-down menu arrow once the window has been maximized and restored, as if it were a menu button. Second, a widget added to the title bar without ever being given a size comes out at the toolkit's default widget size. That is far too large for a title bar and breaks the layout. The button should look like a plain single-action button at all times, and unsized title widgets should take their natural size.

In the window's private code, setMaximizeMode and setNormalMode each call maxBtn->setDefaultAction with the Restore or Maximize action. On a QToolButton, setDefaultAction also adds the action to the button's action list, and the previous default stays there. After one maximize/restore round trip the button holds two actions. A tool button with more than one action draws a menu arrow, which is where the stray arrow comes from. Swapping the icon by hand would also avoid it, but that loses the benefit of a default action, which keeps the enabled state, tooltip and trigger in sync. So I'll add a small helper, swapMaxButtonAction. It drops every action from maxBtn except the incoming one, then sets that one as the default. Both mode setters go through it, and only when the window has Qt::WindowMaximizeButtonHint, as today. Skipping the incoming action in the removal loop avoids removing and re-adding it.

For title widgets, addTitleWidget re-parents the widget and shows it but never sizes it. A widget that was never resized keeps its default geometry. If Qt::WA_Resized is unset, I'll call adjustSize so the widget takes its size hint. A widget the caller sized on purpose has WA_Resized set and is left as it is. VDialog::addTitleBarWidget has the same gap and needs the same guard. The adjustSize goes after the show logic and before the widget is appended to the list and laid out, so the layout sees the corrected size.

The demo's screenshot scene gets a readable color on its tool button. It also needs a different title width now that widgets are smaller, and its saved image will change. Tests should pin down two things. After maximize then restore, maxBtn->actions() has exactly one entry, the current default. An unsized QToolButton added to the title bar ends up near its sizeHint, while an explicitly resized one keeps its size.